The history export formats its dates with its own private helper, and the stations export and the headless log each do the same with their own copies. Dates in CSV time columns and export file names should come from one shared formatter, so they cannot drift apart and each export does not keep its own copy.

Today the history CSV code carries `isoDate`, which builds year-month-day from `std::to_string(year)` and `twoDigits` for month and day. It feeds both the date prefix on row times for week and month spans and the `BremoraHistory-…` file name. The stations form and the headless log each hold their own twoDigits or padding code for the same job. I want one formatter in the shared date-time utility header, `windowDate`, and I drop the local `isoDate` here. `twoDigits` stays, because the `hh:mm` part of each row still needs it. I will not write a new local wrapper, since the aim is to have no duplicates at all.

The output must not change. `BremoraHistory-YYYY-MM-DD-<kind>.csv` and the `YYYY-MM-DD hh:mm` row times for non-day spans have to read as before. Day spans still show only the time. I should check how the shared formatter pads the year, because `isoDate` did not pad it. A test should pin the exact file name for a week or month span whose month and day are single digits, and one CSV row from such a span.